The library is reached through a single catch-all header, and its routines have terse cryptic names such as VEVR and VEQC. Callers here should include only the focused header they need and use readable routine names, so that dependencies stay narrow and the code reads clearly.

Right now DriverA::RPAMA includes "lib/lib.hpp", which pulls in everything. The only library routine it needs is the vector copy, VEVR. It uses it when JCH == ICH, to duplicate NB * ci.NX() * ci.NCU() words of r_.XE1 into r_.XE2 before reusing ci. The library is being split into focused headers with descriptive names, and the copy kernel now belongs with the vector kernels as lib::copy. So this file should include "lib/vector_kernels.hpp" and call lib::copy with the same length and the same source and destination order.

I am not adding a forwarding alias for VEVR. The other drivers and INVAB are renaming their VEVR and VEQC calls to copy and fill in the same sweep, and keeping both names would leave two spellings in use. The behaviour must stay identical: the word count and the XE1-to-XE2 direction must not change. A test on the JCH == ICH path should confirm that XE2 ends up equal to XE1 over exactly that many elements. I still need to check that no other symbol this file uses came only from lib.hpp.